The graph views can only be copied or painted to the screen, and there is no way to export a plot as a PNG or SVG figure at a chosen size. Exported figures also need axis labels placed at their start, middle or end and sized by pixel height, so that the text lines up with the axes.

The Qt surface today can only draw text at a point in whatever font the painter holds: text() sets the text colour, draws, and restores the pen. A figure needs more. It needs labels centred under ticks or right-aligned against an axis, and it needs their pixel height to follow the figure's size, not the screen's font. The surface interface is getting placed_text, taking an anchor and a size, and text_width, taking a size. There is a default that estimates width at 0.6 of the size per UTF-8 character. The Qt surface should override both and measure with QFontMetrics, because a real font is available there and an estimate would misplace proportional text.

I'll keep a copy of the family the painter starts with in font_. Each size is then derived from that copy, not from whatever font the painter holds by then. A size of 0 or less keeps the font's own size. placed_text sets the sized font, draws, and puts both the previous font and the pen back, so that text() drawn afterwards is unchanged. Tests should check that middle and end shift x by half and by the whole measured width, and that text_width grows with size.